The lobby flow integration tests (login and room state, reserve/cancel, minimum points, room and private chat, table chat, watching an idle table, double login, wrong password, logout) exercise only one server engine. The server can now run on either of two engines, and a lobby regression in the other one would pass unnoticed. Every one of these tests should run once against each engine, with the runs reported separately so a failure names the engine. The test bodies and what they check should stay the same; only their coverage widens, matching the other integration suites.

Today each case in this file is a plain fixture test on `LobbyFlow`, which derives from `SharedServerTest` and uses `loggedIn` to get a logged-in client against `server_`. Nothing in the test carries an engine choice, so the suite only checks whichever engine the shared server starts by default. The other integration suites are moving to parameterised tests: `Tunnel` and `LoginAbuse` become aliases of `EngineTest` and build `ServerProcess(GetParam())`, while `Refusal` and `AccountService` stay on `SharedServerTest` and become `TEST_P` cases. That tells me `SharedServerTest` is now a parameterised fixture that chooses the engine from the test parameter.

Because of that, the change here is small. Each `TEST_F(LobbyFlow, ...)` becomes `TEST_P(LobbyFlow, ...)`, and the suite is instantiated once with `QUILLOR_ON_BOTH_ENGINES(LobbyFlow)` at the end of the anonymous namespace, just as the sibling files do. I won't copy the test bodies per engine or add a loop over engines inside each test. Copies would drift apart, and a loop would hide which engine failed behind one test name. Parameterisation gives each engine its own named result and leaves every expectation as it is.

The fixture needs a check. `Refusal` has to call `SharedServerTest::SetUp()` from its own `SetUp`, which suggests the base now does real work there, probably starting or fetching the server for the current parameter. If `LobbyFlow` overrides `SetUp`, it needs the same call. From the fixture's closing lines it probably has no override, but I'll confirm that before relying on it. `LobbyFlow` also doesn't pass extra server arguments the way `AccountService` now does through the base constructor, so the default constructor is enough.

Edge cases come from state on the shared server. Several tests reuse fixed login names: "twice" logs in twice to force `onServerQuit`, "keeper" is set up with "rightpw", and others use "alice", "booker" and so on. If one server is shared across tests within an engine, that was already true before and the tests seem written for it. For example, the wrong-password test logs in with the right password first, so the account exists either way. What changes is whether a server instance could be shared across both engine runs. If it were, accounts created under one engine would be seen by the other. I'll check how the base keys its server per parameter. I expect one per engine, since a mixed instance would defeat the point.

Timing-sensitive checks such as `seenWithin("onChatDelivery", 500ms)` for the outsider, and `waitClosed` after logout, now run against two engines. A slower engine could make the negative checks pass for the wrong reason, so the bounds stay as they are, but they should be read with that in mind. The logout test's probe expects `queriedUser.userId` to be "-1" after the leaver's session ends. Both engines need to agree on that sentinel.

The tests themselves are the specification here. After the change, each of the nine lobby cases should appear twice in the test listing, once per engine, with the same assertions: the positive user id and room state on login, room state reaching the booker before the others, no `onBookReply` for the onlooker, the minimum points check on the server, chat reaching only the table, the idle-watch notice of kind 1, and the logout result. If one engine differs anywhere, the failure is now reported under that engine's instantiation.